When the venue status looks at rooms, two kinds of port keep a look from ending. One is a box that answers the probe but never gives its identity. The other is a line that floods the port with bytes that make no frame, either because it is not a box's line or because it runs at the wrong speed. Such rooms should end as "no answer" within a short bounded time, with a reason that says what happened. Then a status over many rooms finishes and every room gets its true state.

Today BoxProbe ignores SetTimers completely: the override is an empty body. So when the link reaches the identity read after the box answers the probe, nothing limits how long the probe waits. AppendLog only forwards the line to LogLine. A flood the link reports there goes unnoticed, and the probe keeps the port. Under a low descriptor limit, where looks wait their turn, one stuck probe holds up everything behind it.

For the first case I use the transfer flag of SetTimers as the sign that the identity read has begun. At that point I start a single-shot identity_wait_ of kIdentityWaitMs (1500 ms), which is generous because a working box needs only milliseconds. On timeout it calls Finish with kNoAnswer and "the box answered the probe but not the identity read". The timer starts only if the probe is not done and the timer is not already running, so repeated transfer calls do not push the deadline back. Stop and Finish both stop the timer so it cannot fire afterwards. For the flood, I check FloodOfLogLine(line) in AppendLog, the same way BoxSession now does, and only act after Start and before done. I defer the Finish with a zero-delay singleShot, because AppendLog runs inside the link's receive notification, and closing the line from there is probably unsafe. The logged line becomes the detail.

The test should run many rooms under a 64-descriptor limit, with one --no-identity box and one --flood box among them. Both should come out as "no answer" with their reasons on stderr, and every working room should still report ok.